Loading a workbook's shared strings and styles repeats the same steps twice: find the related part, and if the package has it, parse it and fail with the package's error when it cannot be read. Adding another optional part would mean a third copy. I want this handled once, with no change in behaviour: a missing part is fine, and an unreadable one still fails the load.

Today `loadSharedParts` reads the workbook relations and then has two near-identical blocks, one for sharedStrings and one for styles. Each looks up the part with `XlsxRelations::ofKind`. Each resets the member to a fresh default object. If `m_package.contains` the part, it gets the document via `m_package.xml`, calls `fail(m_package.errorString())` when that returns null, and loads from `document_element()`. I plan to pull the lookup and parse into a private helper that leaves the root as a null `pugi::xml_node` when the part is absent, returns true in that case, and returns false only when the document is broken. Both roots are resolved before either member is loaded, so a broken styles part no longer half-updates `m_strings`.

The real difference is that I stop assigning fresh `XlsxSharedStrings()` and `XlsxStyles()` objects. I call `load` directly, sometimes with a null node. I need to check that both `load` methods clear old state and accept a null root. Otherwise a workbook without strings could keep stale data from an earlier load. The header needs `XlsxRelations.h` and pugixml for the helper's signature. Tests should cover three cases. A workbook missing either part loads with empty tables. A corrupt part fails with the package error. Reloading does not keep old strings or styles.